Every caller of `readBmp` has to declare a byte vector and pass it in, then never uses it afterwards. The file's raw bytes are only working storage. Callers should be able to read a BMP by giving just a path, an image to fill and a string to receive any failure message.

Today `readBmp` takes a `std::vector<uint8_t>& bytes` out-parameter. It clears the vector, reads the file into it in chunks, and decodes from it. Neither caller keeps the bytes. `loadBmp` declares a local vector only to satisfy the signature, and so does `readPicture`, which afterwards uses only `image` and `picture.problem`. The parameter is leftover plumbing. It makes the header comment promise something callers don't need, and it keeps a buffer the size of the whole file alive in the caller after decoding. I'll make the vector a local inside `readBmp`. That also removes the need for the `clear()` call.

I considered keeping an overload that takes the vector, but nothing would use it. I'll update the declaration and its comment, `loadBmp`, and `readPicture`, and probably grep the rest of the project for other calls. Behaviour shouldn't change. Tests should check that a valid file still decodes, and that an unopenable path still sets `problem` to "Failed to open DIB file <path>.\n".